The windowed shell tests under Xvfb are flaky. They sleep a fixed few hundred milliseconds after finding the window, then screenshot it or send keys. On a slow machine the window is not drawn yet, so captures come out blank and keypresses get lost. The tests should wait until something is actually on screen.

Today the tests find the window by title and then sleep a fixed 300–800 ms before calling CaptureWindow or HoldKey. Nothing confirms that the information screen or the file selector has been painted. Under load, a screenshot can be a single flat colour, or Escape and Return can arrive before the dialog listens for them. I want a helper beside CaptureWindow that polls until the window shows more than one colour, with a timeout in seconds. Each pass captures with import into a temp PNG named after the pid, asks identify for %k (the count of distinct colours), and succeeds when that count is above 1. Between tries it sleeps 200 ms, and it removes the temp file at the end. Testing the colour count needs only the existing tools, and it fits how the information-screen test already checks colours.

The edge cases are these. A capture that fails is treated as "not drawn yet". Identify's output is parsed with atoi, so garbage reads as 0. The helper returns false on timeout, so tests can ASSERT on it. Its declaration goes in the header. Being drawn does not guarantee input is accepted. The key-driven tests therefore still need to resend the key in a short loop until the process exits, and a test should pin down exit code 0 after that.